Several question-generator and options source files each declare their own short alias named `Record` at namespace scope, and each one points to a different options record type (general series, log properties, ellipse equations, and probably others). When sources are compiled together in one translation unit, as in a unity or jumbo build, these same-named aliases clash and the build breaks. Readers also cannot tell which record a bare `Record::kExpand` refers to without scrolling to the top of the file. These files should refer to their options records unambiguously. Build output and generated questions must stay exactly the same.

In the general series generator, an anonymous namespace near the top declares `using Record = MGeneralSeriesOptionsRecord;`. Everything below uses that alias: the `const Record& o = m_options` locals in `drawGeneralTerm`, `buildQuestion` and `addTypicalMistakeChoices`, and every comparison against `kExpand`, `kEvaluate` and `kWriteSigma`, including the case labels in `answerText` and `updateDirections`. The matching options file declares the same alias at plain file scope and even defines `Record::normalise()` through it. The log properties generator and the ellipse generator do the same thing for their own record types.

Each alias is harmless while its file is compiled on its own. The trouble is that they share one name. An alias inside an anonymous namespace is still a declaration in that translation unit's unnamed namespace. If two of these .cpp files end up in the same unit, `Record` gets declared twice with different targets, and that is an error. The file-scope alias in the options file is worse, because it sits in the global namespace. My reading is that combined builds are what trip over this, and the ambiguity for readers is the same problem seen from another side.

I could rename each alias so it is unique, for example a series-specific name, or move a nested typedef into each generator class. Both fixes add a new name people have to learn, and a per-file alias can still collide later if someone copies a file as a template. Spelling out the full record type everywhere is more verbose, but it needs no new identifiers. It makes every use greppable by the real type name, and it keeps nothing at namespace scope that another file could clash with. So I drop the alias in each file and write `MGeneralSeriesOptionsRecord::` (and the log and ellipse equivalents) in full.

The longer names push several lines past the formatter's width. That gives a few mechanical rewraps: the `familyA` condition, the final expand check in `makeWrongAnswer`, the `numbers` condition in the log generator, the `atOrigin`/`integers`/`general` flags and `answerEquation` in the ellipse generator. I need to keep the operator precedence identical when splitting these. In the log generator's `numbers` flag in particular, the `kEither && randomChance(40)` part must stay grouped in its parentheses. Short-circuit order matters where `randomChance` is involved, because it consumes randomness. In `familyA`, `randomChance(30)` must still be evaluated only when the kind is not `kWriteSigma`.

A few other details need care. Switch case labels must still name the same enumerators. The `updateDirections` functions in the log and ellipse generators take `activeOptions()` by value, and that copy should stay a copy rather than become a reference. The definition of `normalise()` has to be qualified with the real class name once the alias is gone. The other files that declare a `Record` alias are worth checking too, since any that remain would still collide in a combined build.

For verification, the main check is that a unity or jumbo build that merges these sources compiles cleanly. Beyond that, nothing in behaviour should move. With a fixed random seed, the generated questions, answers, wrong-answer choices and directions text for each question kind should match what they were before, byte for byte. A seeded regression test over the expand, evaluate and write-sigma kinds, plus the numeric/algebraic and condense/expand log variants, would pin that down.